The inpatient billing forms each open named SQL templates and read trimmed field text through their own local copies of the same helpers. The argument order is also easy to swap. Move every caller, including the deposit view's grid load, onto one shared way of doing this. Nothing a user sees should change.

Right now the deposit form's setPatientDG calls an inpatient-module OpenTemplate, passing the template code "deposit" and then the app code "fmDepositView". That helper sets the session's SQL app code, adds each parameter quoted, takes the resulting SQL and opens it on the form. Other billing forms keep private field readers such as ohbField and QueryFieldText. I am removing the module-level OpenTemplate, so this file has to call the shared qel::sql::OpenTemplate from framework/sql_steps.h. The shared version takes the app code first and the template code second, so I must swap the two strings and not just rename the call.

The early returns stay as they are: an empty inid, a failed open, or an empty result all return false before LoadData. A test should load a known inid and confirm the grid gets the same rows as before. It should also confirm that an empty inid still returns false. Every other caller of the old helper needs the same argument swap, and I need to check them.